Recovering files from large volumes means assigning safe, non-clashing output names to very many entries. The name bookkeeping uses ordered containers that are never needed in order, so every check costs extra string comparisons. Making this faster should not change which names are produced.

The safe-name class tracks two things. taken_ is a std::set of folded keys. nextNumber_ is a std::map from the folded key of a clashing name to the next suffix number to try. Each lookup walks a tree and compares whole strings along the way. The class only asks whether a key exists and reads or bumps its counter, so ordering buys nothing. Switching both to std::unordered_set and std::unordered_map gives average constant-time hashed lookups, and std::string already has a standard hash. The includes change to match.

The one risk is iteration. If any code walks taken_ or nextNumber_ to emit names or build a report, the order would now be unspecified and the output could vary between runs. That still needs a look in the implementation before relying on this. A test should pin the observable behaviour: feed names that clash only by case, repeated clashes and names with extensions, then check that the same unique names and suffix numbers come out as before.